Size on disk is currently estimated by rounding each file's length up to the cluster size, and folders count as nothing. That drifts from what du reports for sparse and compressed files and for directory blocks. Size on disk should use the bytes the file system actually allocated wherever the source knows them.

Today a directory entry carries only its name, attributes, length, owner, times and identity. The scanner can only guess allocation through AllocSizeOf, which is ceil(size / FClusterSize) × cluster, and it treats directories as zero. statx already returns stx_blocks when STATX_BLOCKS is in the mask. I want the entry to carry that figure as allocated bytes, blocks × 512 the way du counts them, including a folder's own listing blocks. A plain 0 default would be wrong, because fake sources and loaded reports cannot tell allocation, and 0 is a real value for sparse or inline files. So I use a UINT64_MAX sentinel, kUnknownAllocation, and callers fall back to the cluster estimate when they see it.

The statx filler has to check the mask and clamp an absurd block count so the multiply cannot overflow. It saturates at UINT64_MAX − 1 so the result never collides with the sentinel. The scanner then prefers the known value, and it records the root folder's own allocation as well. Tests should pin three things: an unknown allocation falls back to the estimate, a known zero stays zero, and a huge block count saturates below the sentinel.